At start-up the program reads the computer's time zone and then writes it back as whole hours. On a machine in a half- or quarter-hour zone (India at 5:30, Nepal at 5:45, Newfoundland at −3:30), each start moves the computer to the wrong zone, and the astronomy lines get an offset rounded to the hour. Start-up should only read the zone and pass it on to the minute, never change it.

Today ConnectAstroTimeZone hands the astronomy library GetShipTimeZoneOffset() times 3600. GetShipTimeZoneOffset returns the clock's UTC offset in minutes divided by 60, so it truncates to whole hours. InitInstance then calls SetShipTimeZoneOffset with that truncated value, which asks the system to change its zone. That is the cause: a read-back-and-write of a lossy value. I'll add a start-up step on CBrisvalApp that reads the minutes, logs the usual "GetTimeZoneInformation failed" when they can't be read, and feeds minutes times 60 to the zone sink (zero when unknown). Both ConnectAstroTimeZone and InitInstance will call it. SetShipTimeZoneOffset stays for when the skipper explicitly picks a whole-hour zone. I won't make GetShipTimeZoneOffset return minutes, because other callers probably rely on hours.

For tests, the Qt app constructor needs to accept an injected clock. The app test should loop over whole, half, quarter, negative, zero and unreadable offsets. It should check that the sink gets exact seconds through both entry points, that the clock's offset is unchanged, and that no zone-change request was made.